Accepting the geometry does not say what the drawing area should show. The widget decides that by itself when the main window calls it. After a successful accept the model should be drawn, and after a failed accept the drawing should be cleared. This should be held in the document, so tests can check the outcome without a widget.

Today AcceptGeometry resets the member section table to its caption row and, when GeometryCountsPresent holds, copies the element column from the member table. It returns early otherwise. Nothing in the document records what the picture should show. ModelPicture keeps its own m_threeDimensional flag and has separate entry points: clearDrawing, drawModel, highlightMember, drawFloor3D and drawFloorPlan. The result is that the main workflow cannot be tested without the widget. I'm moving that state into the document as a picture request that holds a view (Cleared, Plain, Oblique) and a highlighted member. The widget will redraw from it when notified of the Picture part.

AcceptGeometry must no longer return early. Both paths should notify Design, then set picture to Plain or Cleared with no highlight, then notify Picture. Showing the 3D floor, highlighting, setting the view boxes and starting a new project need the same treatment, and that still needs checking elsewhere. My test pins down Plain after a successful accept and Cleared after one that fails because the support count is empty.